The test fixtures that drive the main window (the DPI tests, the main-form tests and the administrator-restart tests) each repeat the same setup and teardown by hand: a temporary app folder, the fake platform, the recording shell and loading the form. The copies already differ in small ways. I want one shared fixture for all of them, so a fix or change to the setup happens in one place.

Today `DpiTest` derives from `RegistryTest`. Its `SetUp` creates the temporary app directory and copies `TarvixMask.skn` into place as the skin file. Its `TearDown` destroys `main_` and then `appDir_`. Its `Start` builds `frmMain` on `shell_`, expects `Form_Load` to succeed, and then sends `IDC_FS_normalMode` and `IDC_FS_home` so the advanced editor is loaded. It also declares its own `platform_`, `shell_`, `appDir_` and `main_`. `frmMainTest` repeats almost all of this. `AdministratorRestartTest` keeps the platform in an optional so it can set `elevated` before the form starts, and it resets it after the app directory. Three hand-kept copies like this drift apart. The platform lifetime already differs between them.

I'll move the members and the shared setup, teardown and basic `Start` into a common `MainWindowTest` base. `DpiTest` then keeps only its extra commands in its own `Start`, which calls the base `Start` first. This hides the base method rather than overriding it, which is fine because the tests call the fixture's own `Start`.

The base holds the platform in an optional, following the administrator fixture. So any use of `platform_.` in these tests must become `platform_->`, and I need to check this file for such uses. The shared `SetUp` has to serve every fixture. Whether the administrator tests are fine with the skin being copied still needs a look. The existing tests in all three files should pass unchanged, and they are what pins the refactor down.